Settling orders, settling items and undoing an item settlement (SetDesfazLiq and its two siblings) build their whole answer inside the write transaction, including the re-read of the orders or items as they now stand. That answer is also what is kept under the client's idempotency key. The write transaction therefore lasts longer than the change needs. A call sent again with the same key also gets back a snapshot of the orders from the first time, not how they stand now.

The transaction should cover only the change. A repeated call should report the same refusals as the first, together with the orders or items as they are at that moment.

Today each of the three order-change methods returns a ChangeAnswer whose json is the full reply: the errors packet plus the affected orders or items read back. Services::runChange opens a write transaction, runs the body, keeps that json in the RequestLog when the call has a key, and commits. So the read-back sits inside the write turn, and the kept entry freezes the listing. The item path goes through itemsResult, which does the writes and the answer together. The writes themselves go item by item where they could be batched.

I will split each method in two, and Services::bindChange will take both halves. The first half runs inside the transaction. It returns only what must be repeated verbatim on a retry, which is the errors packet or "null", and the number of orders changed. The second half runs after the transaction and turns that kept string plus a fresh read into the reply.

I prefer this to keeping the full json and simply moving the read after commit. With the full json kept, a retry could not say the same thing about refusals while still showing current state. Keeping only the decision keeps the RequestLog small. The old one-shot methods can stay as wrappers, so their callers keep working. Privately, itemsResult becomes changeItems, taking a string_view. I will factor the writes into settleItems and undoItems helpers, settleItems taking the order's final row (status, version). That lets the order and its items be written in few statements: one for all items unless stock moves, and one in all on PostgreSQL.

There are edge cases to watch. A call that changed nothing is still not kept, but its answer must now be built through the answer half. A retry whose key is claimed concurrently must read the stored decision and still produce a fresh answer. A kept value of "null" must yield a reply with no errors.

Tests should pin three things. A keyed retry after another change shows the new order state with the original errors. The stored value is just the errors packet or "null". Multi-branch and single-branch listings come out in order-number order.